Write User Data's file dialog opens on "User Point File (*.txt)" alone, so a GPX, KML, GeoJSON or CSV file just saved by Read User Data does not show until the type is changed. GeoJSON files named .json are never offered, and there is no way to see every file. The dialog should start on all the point files the job reads, offer each type, and end with any file. Labels such as "Number of Data" should also get keyboard access keys.

At present one filter list, kUserPointFileFilter, serves both the "Save User Data As" save dialog and the Write User Data open dialog. That fits saving, because the first entry is the default and gives its extension to a name typed without one. It does not fit opening. I will not put a combined entry at the top of that shared list, because that would break the save dialog's default extension. Instead the open dialog gets its own list: "All point files" covering *.txt, *.gpx, *.kml, *.geojson, *.json and *.csv, then each type with GeoJSON also taking *.json, then "All files (*.*)". The open request passes no default extension.

The Qt side probably turns the semicolon patterns into space-separated ones and *.* into *, so the GUI test should expect "All point files (*.txt *.gpx *.kml *.geojson *.json *.csv)" and "All files (*)". In the Win32 dialog test, KML moves from index 2 to 3 in the open list. The unit test for the job checks the full open filter and an empty default extension. Because the dialog labels now carry access keys, the test must look for "&Number of Data" and still find its buddy is the count edit.